Two problems with the brush. First, painting grey with Alt and the left button often does not reach the app, because many window managers take Alt plus a left drag to move the window; there should be another way to paint grey with the left button. Second, switching from the brush to the eyedropper leaves the brush's circle drawn over the image until something else repaints that area. Leaving the brush should clear the circle at once. The brush button's tooltip should also say which drags paint colour and which paint grey.

Today TBrushTool::MousePress treats a press as grey only for the right button, or for the left button with Alt held. Alt plus a left drag is a common window manager gesture, so on those desktops the user cannot paint grey with the left button at all. I want Ctrl plus left to paint grey as well, with Alt kept as it is. The fix is to widen the modifier check to Alt or Control. The check that returns false for buttons other than left and right stays where it is.

The leftover circle comes from the order of work in SetActive. It sets active_ to false first and only then calls form_.Image->SetTool(nullptr). The view most likely repaints the tool's overlay rectangle when the tool is detached. But by then the tool probably no longer reports a circle, because it is inactive, so the old area is never marked dirty. I could make the view keep its own copy of the last overlay rectangle. But the simpler change is to detach the tool while the brush still reports its circle. I will call SetTool(nullptr) before active_ changes when turning off, and attach with SetTool(this) after it changes when turning on. EndStroke still runs first when turning off.

For the tooltip, BuildBrush can set a tooltip on BtnBrush that describes the left, right, Ctrl and Alt drags. But FormCreate's step 6 writes every command button's tooltip from its menu caption, which would probably overwrite it. I will make that loop fill in a tooltip only when the button has none yet. I should check that BuildBrush really runs before step 6, because otherwise the guard does nothing.

In the tests, TBrushForm::Drag converts image points to viewport coordinates inline and sends the press, moves and release itself. Other form tests will probably want the same thing, so I am moving that code into a shared helper, test::DragImage. If that helper does not exist yet, I need to add it alongside these tests.

The existing grey-and-colour test should first assert that pixel (36, 30) differs from its grey value. Then a Ctrl plus left drag there must make it equal to grey. Without that precondition the check could pass for nothing. A new test should pin down the repaint. It sets the brush size, moves the mouse over an image point using ImageToClientPoint, and reads OverlayRect, which must not be empty. It then installs an event filter on the viewport that collects the regions of paint events and switches to the pipette. After processing events, BrushTool must be inactive and the painted region must contain the old circle rectangle. That test should also check that BtnBrush's tooltip mentions Ctrl, which catches the case where step 6 overwrites it.